When a section's layout throws a layout error, it can still be laid out again, drawn, measured or queried afterwards. Any code that still points into it may then see broken state. A section that fails should stay in place with no height and drop out of the flow, and this should hold for every section kind, preformatted text included.

Today TSectionBase declares Layout, Draw, GetMinMaxWidth, GetLinkAt, PointToIndex, CopySelection and the other queries as virtual, and each subclass overrides them directly. A "failed" rule would then have to be repeated in every override, and a new kind could easily forget it. I am making those entry points non-virtual in the base. They will check the failed state and record a layout error once, then pass the work to protected virtual Do* hooks. Layout marks the section failed and rethrows the error to the caller. Once failed, the section is no longer laid out, draws nothing, measures nothing and answers no queries.

For TPreFormated this means moving its two overrides to DoLayout and DoGetMinMaxWidth in the protected section. Its body has to call TSection::DoLayout rather than Layout, because calling the public wrapper would run the guard twice. Calling the public GetMinMaxWidth inside it is fine. The test sections and the box sections also need the rename. Tests should cover three things: a section that throws EProcessError from DoLayout ends up with no height; a later Layout, Draw, GetMinMaxWidth or query on it does nothing; and a non-layout exception such as std::runtime_error probably does not mark the section failed.